When the desktop has no program to open something (no browser, no xdg-open), asking for help silently does nothing. The user should be told that no help viewer is available and be shown where the help page is. This needs the core's open-URL seam to report whether opening succeeded.

Right now OpenUrlExternally returns void. If a test handler is installed it calls that handler. Otherwise it calls the default handler that the widget layer installs through SetDefaultDialogHandlers, and that handler throws away QDesktopServices::openUrl's result. So ShowHelpPage cannot tell whether anything opened. I'll make OpenUrlExternally return bool. The widget layer's opener then needs to return a result too, so the default slot gets its own bool-returning function type, DesktopOpener. The public OpenUrlHandler stays void, so existing tests don't have to change, and an installed test handler counts as success. With no default installed, the result is false.

ShowHelpPage then shows MessageDlg with rsnohelpviewer and the file path when opening fails. A missing named page still returns quietly. Tests should check three things: a test handler gives true, no handler at all gives false, and a failing default triggers the message.